Directory entries keep a remote file's size as text, and each reader has to trim it and turn it into a number again. I want every entry to carry its size as a byte count, read once when the listing is read, including sizes above 2 GiB.

Today TFtpDirInfo holds SizeText. GetSize trims it, writes the trimmed text back, and returns "0" when it is blank. The remote list model then runs its own SizeOf over that text, and the properties dialog prints the raw text. The same field is parsed in several places, and it is kept as a string per entry for the whole listing. I will give TFtpDirInfo a qint64 Size and fill it in the entry maker straight from the field's bytes. Fields of digits alone, which is nearly every size, take a short loop. Anything else (blanks, a sign, very long fields) falls back to toLongLong, giving 0 when the text is not a number. The model's SizeOf goes away, Described prints the number, and the dialog formats it. Since entries are now plain values, MakeEntries can probably return them by value, and the model can keep them in a vector and point rows at them.

GetSize and SizeText no longer exist, so their assertions leave the DirInfo test. What remains checks that folders and links are directories, and I rename the test to say that. The real pinning belongs in the listing-file test, where the byte path must agree with the text path. I will add rows with leading zeros, a value past 64 bits, a leading plus sign, a comma-grouped number and a trailing tab, and raise the expected entry count to match.